The Debian package test only fails on lintian errors, so lintian warnings slip through unnoticed. Warnings about ldconfig calls that CPack adds to the package went undetected this way. The package should come out lintian-clean of warnings too, and the test should enforce that.

Right now the DebianPackage LintianFindsNoErrors test runs lintian with "--tag-display-limit 0" on the built package. It splits the output into lines and fails only on lines starting with "E: ". Warning lines ("W: ") are still recorded in the lintian property, but they never fail the test. That is how the ldconfig calls CPack once added got through. Other files probably need changes so the packaging no longer triggers those warnings, and I still need to check that the current package is otherwise free of warnings.

The fix is to make the same per-line expectation also reject lines starting with "W: ". I'll rename the test to LintianFindsNoErrorsOrWarnings and add a comment naming the ldconfig case, so a later reader knows why warnings are strict here. Each offending line is still reported on its own. The skip stays in place when lintian isn't installed. Informational and pedantic tags stay allowed, since they often don't point to real defects.